The "Default" font sentinel is written out separately in three places: the options dialog's font list, the installed-font name check, and the font creation code. If one copy drifts from the others, choosing "Default" would stop picking the stock GUI font. There should be one shared definition so these places always agree.

Right now the options dialog declares its own DefaultFontEntry constant with the value "Default" and inserts it into the set of screen font names before filling the combo box. The font-list helper keeps a second DefaultFontEntry in an anonymous namespace and uses it in InstalledFontName for a case-insensitive match. MakeFont compares face against a bare "Default" literal to decide whether to copy the DEFAULT_GUI_FONT stock object. These three copies only agree by coincidence. I'll put a single DefaultFontName in the shared fonts header, which MakeFont's code already sees, and include that header from the font-list code. The dialog then drops its local constant. I still need to check that the dialog's file can see the header.

The text itself stays "Default", so saved settings keep working. The lstrcmpiA match stays case-insensitive. MakeFont's check stays an exact std::string comparison, which works because InstalledFontName returns the canonical spelling. A test should check that InstalledFontName maps "default" to DefaultFontName, and that the list contains that entry exactly once.